Picture loading and file writing report failure in two different shapes. The BMP readers return their own result struct with an optional bitmap and an error string, while file writes return a separate I/O result with its own error string. Every caller has to remember which shape it holds and reach into different fields. The wanted outcome is one result type shared by the picture readers and writers and by the file I/O calls, with the same checks and the same way of getting at the value or the error message everywhere.

Today `gfx::decodeBmp` and `gfx::loadBmp` return `gfx::BmpResult`, which is a `std::optional<Bitmap>` plus a `std::string error`, and `ok()` checks whether the optional holds a value. `gfx::saveBmp` and calls like `Lines.saveToFile` return `sys::IoResult`, which exposes `ok()` and a plain `error` string. So callers write `*r.bitmap` in one place and `r.error` in another. The two structs overlap in purpose, yet nothing ties them together.

I plan to replace both with the generic `sys::Result<T>` from `sys/Result.h`. The readers return `sys::Result<Bitmap>`, and writers such as `saveBmp` return `sys::Result<void>`. The BMP header then includes `sys/Result.h` in place of `sys/FileIo.h` and `<optional>`, and `BmpResult` goes away. Keeping `BmpResult` as an alias would leave the odd `.bitmap` member alive, so I drop it instead. The value is reached by dereferencing the result directly, and the error through `error().message`. I am also documenting on `loadBmp` that its error message starts with the game path, so that callers reporting it get context.

In this form file the splash screen and the column and arrow pictures become `sys::Result<gfx::Bitmap>`, and the uses change from `*x.bitmap` to `*x`. Their behaviour stays the same: draw only when `ok()`, and otherwise leave things alone. The other forms, the save screen's error report, the resource loader, the benchmark, and the round-trip tests need the same mechanical update. Tests should still pin down that a saved bitmap loads back equal to the original, and that a failed decode carries a readable message.